When a calculation run is abandoned, the closing section of the report (LPTZW) only says "nicht nachgewiesen" followed by "Die Berechnung wurde abgebrochen." It never says why. The reason was shown to the user in a message box during the run. That might be a statics stop such as a singular determinant, or too many calls across load cases and excavation states. The message is gone once the box is closed. The report should name that cause using the message's own words, kept within the report's 80 columns. If the message already starts with "Die Berechnung wurde abgebrochen", that phrase should not appear twice.

Today SchlussZeilen takes only the outcome, the findings and the questions. For Abgebrochen it appends the fixed entry "Die Berechnung wurde abgebrochen." through Eintrag, which breaks long lines at blanks and indents the continuation. The message that explained the stop went to the zor::Meldungen sink and was not kept. So the cause has to be captured while the run is happening.

In Berechnen I'll wrap the caller's sink in a small forwarding sink that stores the text of the last message. The message that abandons a run probably comes last. I'll hand that sink to Rechenumgebung. SchlussSchreiben and SchlussZeilen each get an extra abbruchGrund parameter, which defaults to empty so existing callers stay valid. Berechnen passes the stored text only when the outcome is Abgebrochen.

Building the entry takes care. Messages contain "\r\n" and blank lines, so every run of whitespace becomes one blank and trailing blanks are dropped. An empty or blank-only cause falls back to the old "Die Berechnung wurde abgebrochen." If the text already starts with that phrase, I'll strip the phrase and any following " :." so it isn't doubled. Otherwise the entry is the phrase, a colon, and the text. Breaking stays with Eintrag.

The tests should pin down the time-limit message, which has a doubled prefix, "\r\n\r\n" and enough length to wrap. They should cover the statics stop, whose two lines are joined by a blank, and a whitespace-only cause that falls back to the full stop. An Unvollstaendig run given a cause must not name it. The integration test should report the stop through zor::Melden so it passes through the sink, then compare the report's words with the message.